The console status message printed while loading an animation ("Loading animation %s") is hard-coded in English. The same goes for the other loaders, file and font opening, and the display startup prompts. These should come from the translatable message catalog, so that non-English users see localized progress text.

LoadAnimFile builds its progress line by passing the literal "Loading animation %s" to PrintConsoleMessage, together with the shown name (or the file name) and the flag 1. Because the literal is compiled in, a translation can never replace it. I want to take the format string from the catalog through GetCatalogMessage, under a new animation-loading message ID, and leave the argument and flag exactly as they are. That means including the catalog header here. The catalog entry presumably has to keep the single %s placeholder, because PrintConsoleMessage still fills it with the name.

I'm doing this across all the sibling call sites in one go: brush, sprite, background picture, file and font opening, the display-mode requester, "Preparing display", and "And Action!". Doing them together keeps the behaviour consistent. The last one needs care. It currently passes a fixed length of 12, which cannot be right once the text varies, so I'll compute the length from the catalog string plus a newline. A test should check that with the default (built-in) catalog the output still reads "Loading animation <name>", and that a translated catalog replaces it.